The fuzz/byte-input harness covers the grid's file and stream loaders but not clipboard paste. Bytes another program puts on the clipboard, whether grid cells in the private binary format or plain UTF-8 text, are never exercised. Both paste paths should be fuzzed, including the grid growth a paste can trigger.

The header declares byte-driven entry points for the text stream, text file, fixed-width and XML loaders, but clipboard paste has none. The paste code in the other file now takes the readability check out of PastePrivateFormat and puts it in GridCellsReadable. It also adds AtPointStream, which clears the whole-grid flag so pasted cells land at the target cell instead of replacing the whole grid. That lets a harness run exactly the check a paste makes: the header read, CheckLoadSize, and a scratch load. It can then grow the grid to the header's size and load at a cell, without going through a real clipboard.

I am adding two declarations. GridClipboardCellsFromBytes runs the check, then grows the grid and loads at a cell. GridClipboardTextFromBytes treats the bytes as UTF-8 and pastes them as a TAB/line block at a cell, with growth. Both should return false when the bytes are refused rather than crash. The implementations still need writing in the harness source.